The entry writer limits how many sent entries may wait for the indexer's confirmation, but only by count. With the default count and large entries, a single writer can hold tens of megabytes of unconfirmed data while a slow indexer catches up. The number of outstanding entries should also be limited by their total size. The default should be a few megabytes, and the limit should be settable in the reader/writer config. An entry larger than the limit must still be sendable on its own. When a connection fails, every unconfirmed entry must still come back, oldest first.

Today `entryConfBuffer` knows only a count. `Add` refuses with `errFullBuffer` once `count_ + 1 >= capacity_`, and `Full()` is `count_ >= capacity_ - 1`. `EntryWriter` builds its ring from `std::min(cfg.OutstandingEntryCount, ABSOLUTE_MAX_UNCONFIRMED_WRITES)`, and `validate` fills the count in with `MAX_UNCONFIRMED_COUNT` when it is unset. Nothing looks at entry sizes. With 4096 entries of 8 KB, that is 32 MiB sitting in one writer waiting for the indexer.

Lowering the count default is the obvious shortcut, but it would throttle writers of small entries for no reason. What matters is the bytes held. I'll keep the count and add a second bound next to it: an `OutstandingEntryBytes` field in `EntryReaderWriterConfig`, defaulted in `validate` when it is zero or negative, the same way the count is. The ring's constructor takes `maxBytes`, and a value of zero or less means no byte bound, so other callers of the one-argument form keep their behaviour.

The rule is that the ring is full once the live records hold `maxBytes` or more. An entry therefore goes in while the total is still below the bound, even if it pushes the total over. That matters for an entry bigger than the whole bound. A rule that checked "fits after adding" would never admit it and would stall the writer forever. With this rule, it goes into an empty ring and then the ring is full until it is confirmed.

For accounting, each record stores the size it had when `Add` took it, using `Entry::Size` and 0 for a null entry. Every removal subtracts that stored value instead of re-measuring the entry, so adds and removals always balance. The removals are the in-order path in `Confirm`, `popUnalligned` for out-of-order confirmations, and `ejectAll`, which resets the total to zero. `Add` should test through `Full()` so both bounds live in one place. A `Bytes()` accessor lets tests check the running total. The writer's wait-for-confirmation path probably already keys off `Full()`, so it should pick up the byte bound without changes, but that still needs a look. The in-memory muxer queues get a similar byte bound in the same change.

The ring test should pin down several things. With the bound set to exactly three kilo-entries, three go in, the fourth is refused, and `Bytes()` equals three sizes. An out-of-order `Confirm(2)` frees room in bytes, so a small entry then fits. Confirming the rest leaves only the small entry's size, and `ejectAll` returns one entry and zeroes the total. A ring bounded at half an entry still takes one entry when empty and refuses the next.

The writer test should go through the config. A 2500-byte bound with 1000-byte entries admits three writes, since two entries sit just over 2000 bytes, which is under the bound. A fourth `WriteSync` must block until the peer has read three entries and confirmed id 2 out of order. Then the fourth reaches the wire, and ejecting returns a, c, d in order. A config with only `Conn` set should come out of `validate` carrying `defaultOutstandingEntryBytes`.